The Mirdex program-commands source and its header, like several other files around them, have drifted from the project's formatting conventions. Includes are out of alphabetical order; "app/dm/LoadSession.h" sits between the import/framework headers. Continuation lines of long declarations are misaligned: the parameters of programEnvironment hang several columns past the opening parenthesis, and the MirdexProgramCommands constructor's continuation lines are indented arbitrarily. Some lines also run past the column limit. This is purely a formatting cleanup. It should bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change at all.

Right now the file includes its own header first and then a group of project headers. Within that group, LoadSession.h from app/dm comes after DmLinks.h from import/framework, so the group is not sorted. The signatures of programEnvironment, ChooseDeclarations and the MirdexProgramCommands constructor are wrapped by hand. Except in ChooseDeclarations, their continuation indentation does not match the opening parenthesis, and a couple of the lines are long enough that the formatter would break them differently. The same drift shows up in the sibling header, in the MirdexCommands trailing comments and BrowseDeclarations declaration, in UlmexOldLoader's includes and using-declarations, and in the large include block of the main window file.

I am running the project's formatter configuration over these files rather than hand-editing them. That keeps the result reproducible and keeps the next automated run from re-touching them. Sorted includes are safe here only if no header depends on being included after another. Moving LoadSession.h up next to TDM.h is probably harmless, but I want a build to confirm there is no hidden ordering dependency. For the constructor the formatter chooses to break right after the opening parenthesis and use a four-space continuation indent, because the qualified name is long. The header declaration instead stays aligned to its parenthesis. That inconsistency is acceptable because it is what the tool produces.

Nothing semantic changes. The parameter lists, default arguments and bodies stay identical, and comments keep their text and only move their alignment. So no new test is needed. Verification consists of a clean build of every touched translation unit and the existing test suite passing unchanged. A useful check is that running the formatter a second time reports no changes.